Volumes on the ALSA "pulse" control device drift when they pass through the sound dialog or the saved-state put-back. Setting the master slider to 50 % leaves the sink at 32769 rather than 32768. A level that is read and then written back unchanged can also end up one step away from where it started. This happens when the dialog opens and writes the slider back, and when a close restores the state it found. A level that is only read and put back should keep its exact raw value, and a whole percent should land on that percent of the device's range.

Today, moving the master slider to 50 % on a PulseAudio sink driven through the ALSA "pulse" device leaves pactl reporting 32769, not 32768. The expectations in this file and in the pulse mixer test both assert 32769, so the off-by-one is written into the tests. I now want both to read 32768.

I think the root cause is a range mismatch. The pulse control device's volumes run from 0 to 65536, which is one more step than a fader has. Our scaling probably maps between the two ranges in a way that rounds up in the middle, so 32768 turns into 32769. The same mapping runs whenever a raw value is read and written back. The dialog writes the master slider back every time it opens, and every close puts back the state it found. Those are exactly the paths where a user expects nothing to change, so even one step of drift there is wrong.

The fix belongs in the conversion between the device's raw range and our values, not in the dialog. I still need to check exactly where that mapping lives in the ALSA element store and mixer map. I could special-case 50 %, but that would leave every other level open to the same drift, so I won't. The rule I want has two parts. A raw value that is read and then written back unchanged must come back as the same raw value. A whole percent written from the slider must land on the step where that percent of the range lies, so 50 % is 32768. When the slider's percent already matches the current level, the dialog's write-back must not move it, which means 32769 also survives an open and close.

The edge cases are the ends of the range and values that fall between percents. I want to cover 1 as the smallest non-zero level and 65536 as the top, which is beyond anything a 0..65535 fader can express. I also want 32769, which is not on a whole percent, plus the values the percent mapping should produce exactly: 32768, 52428 and 13107.

The new test starts a private Pulse server and uses an AlsaMixerBackend that sees only the "pulse" card. It has three loops. The first sets each raw level with pactl, saves the mixer state, restores it, and checks that both front channels still show the same raw number. The second opens and closes the FrmSound dialog at 32768, 32769, 65536 and 13107, and checks that the level is unchanged each time. The third saves the state, changes the sink to 20000, restores, and expects the original raw value. It covers 32768, 65536, 52428 and 13107. In that third loop, the external change reaches ALSA only as an event of the control device, so the test polls SaveMixerState for up to 150 rounds of 20 ms until it differs from the saved text. It asserts that the state did change before restoring, so the restore is actually exercised and not silently a no-op.

In the test helpers, I only compare the first line of the get-sink-volume output, and I match "front-left: N /" and "front-right: N /" separately. That keeps the check exact on the raw number, and it ignores how pactl pads the percentage and dB columns. The existing MasterSliderAndMuteMoveTheRealElement expectation and the PulseMixerTest expectation both move to 32768 with the fix.